Applying a change in the criteria editor is slow because every step waits on the disk. The operation's journal line is flushed before any work on the stores starts, and the catalogue mark written afterwards gets a flush of its own. The editor should feel quicker: the disk flush for the operation should overlap with the in-memory work. The guarantee must hold that the operation's line is durable before anything that depends on it is saved. If that flush fails, the user must get an error, just as when a save fails.

Today `TJournalCriteres::Ajoute` does all of its work in one go. It opens the journal, appends the line, calls `fsync`, and closes the file. When the file was just created, it also fsyncs the directory. `AjouteOperation` and `AjouteCatalogue` both go through it, so both lines pay a full flush. `TEditionCriteres::Applique` calls `AjouteOperation` first and only then starts `AppliqueArbo`, the saved-search carry-over and `ReporteCatalogue`. The flush and the computation therefore run strictly one after the other, although the computation only touches memory until the catalogue is written with `UpdateFile`.

I want to split the append into a write step and a sync step. `Ajoute` gets a `TSync` mode. `Maintenant` keeps today's behaviour, which `AjouteOperation` still uses. `Differee` writes the line and keeps the open descriptor in `m_fdEnAttente`, and `m_lNouveauEnAttente` records whether the directory also needs a flush. `Aucune` writes and closes without a flush. A public `EcritOperation` does the deferred write, and `Synchronise` finishes it: fsync, close, then the directory fsync if the file was new. In `Applique` I call `Synchronise` on a `std::thread` right after the write and join it only after the in-memory changes are made. That is before anything is saved to the catalogue. A helper that returned a future would also work, but a plain thread joined in the same function is the least machinery and keeps the ordering visible. I pull the directory sync and the line formatting out into local helpers so the immediate and deferred paths share them.

Ordering matters. Before it writes a new line, `Ajoute` must first finish any sync still pending, so a later line never reaches the disk while an earlier one is still pending. The catalogue mark does not need its own flush. If the mark is lost with the machine, replay applies the operation to the catalogue once more, and that changes nothing. The next operation's line syncs the mark along with it. The settings-side writes (`SauverArboCritHier`, `WriteString`) stay before the join. I still need to confirm they only change the in-memory store and do not reach the disk on their own; otherwise they would run ahead of a line not yet synced.

Failure handling also changes. The immediate path truncates the file back when fsync fails. The deferred path cannot do that cleanly once the line is written, so a failed `Synchronise` just reports the errno text and leaves the line in place. `Applique` then returns `cMessageJournal` with that reason, and the change stays in memory, which is the same state as after a failed save. The thread only touches `m_Journal` and the two locals it captures by reference, and the main path must not touch the journal before the join. `PointCritique(1)` now runs while the sync may still be in flight, and that is acceptable because no store has been saved yet.

The pending descriptor makes the class own a resource. The destructor closes it, copying is deleted in the header, and `Supprime` closes it without syncing, since the file is about to go anyway. The header comment about every append being flushed has to be reworded to match.

Tests should pin down several things. An edit still leaves its operation line in the journal once `Applique` returns true. A line written with `EcritOperation` is flushed before the next append writes. The catalogue mark is written even though it is not synced. A sync failure surfaces as the journal error and keeps the line. Replay after a lost mark gives the same catalogue.